Several places in the project each carry their own private copy of the same ASCII-only text helpers: upper-casing, lower-casing, case-blind equality, suffix tests and ordering. The copies drift in naming and detail. One of them is a catalogue-loading fuzz target that re-implements upper-casing just to check demo list names. Each of these helpers should be written once and shared, so that all callers fold case the same way.

This fuzz target defines its own `Upper`, which raises 'a'–'z' and leaves every other byte alone. It uses it only in the check that a demo's `ListName` equals its `Name` upper-cased when the name is 15 characters or fewer. The code already exposes `tavox::UpperCaseAscii`, which does exactly this, but a declaration beside `UninstallDir` and `ProgramPart` is the wrong home for it. Other files have similar copies: a case-blind equality in the reg tool and the launcher, a suffix test in the sample-CD writer, a case-blind ordering in the RAR code, and a lower-case fold in the profile fuzzer. So I'm moving all of them into one shared `platform/ascii.h`, rather than adding yet another copy or having the fuzzer reach into catalogue internals.

Here I drop `Upper`, include the shared header, and call `tavox::UpperCaseAscii`. The behaviour has to stay byte-for-byte the same: only ASCII letters change and code-page bytes pass through. Otherwise the fuzzer's expectation would silently track the code it is meant to check. The other callers switch over in the same step. The new header still needs a look to confirm it keeps that ASCII-only rule for every helper, including how `LessIgnoringAsciiCase` compares bytes above 127.